The header comments on the blob draw calls promise that they restore blending, depth function, front face and depth mask as they found them. That is not true: the calls leave fixed states behind. Callers who trust the comment may hit wrong rendering after a draw. The documentation should state exactly which GL state each call leaves, so callers know what to reset.

The class comment says `draw`, `drawDying` and `drawMorph` hand back blending, depth function, front face and depth mask as they found them. They do not restore prior state. They end with blending off, front face CCW and depth writes on, no matter what state they started in. A transparent `draw` also leaves the depth function at GL_LESS. The per-method notes on `drawDying` and `drawMorph` say "leaves source-alpha blending set" when transparent. Read next to the new wording that blending ends off, that phrase would seem to contradict it. What actually stays behind is the source-alpha blend function, not enabled blending.

One option is to make the functions save and restore state so the old comment becomes true. That would add state queries or bookkeeping in hot draw paths. Callers already set up the 3D pass state themselves, so documenting the fixed end state is the lighter fix. I am changing only comments. Before relying on them, I still need to check the implementations and confirm the exact end states, especially GL_LESS after a transparent `draw`. Callers that draw several kinds of object in a row probably need a look for any that assumed restoration. A test could read the GL state after each call and check it against the documented values.